When a replacement run finishes, its result text goes into the result box as a full copy, while the run's own result keeps the original string. A large result is therefore held in memory twice, which wastes memory exactly when texts are biggest and adds the cost of copying them. The result box should be able to take the result's bytes as they are and keep them for reading, so that only one copy exists. It should still show large texts piece by piece and stay read-only until the last piece is in.

Right now setTextInPieces takes a const reference. It shows the first kLinesAtOnce lines through setText on a substring, then copies the whole program text into *cache_. setText itself copies into *cache_ in place when use_count is one, and otherwise makes a fresh string. The replacement runner already holds its result as a shared pointer but dereferences it to call setTextInPieces, so the box ends up with its own copy next to the result's. The fix is to let the box adopt the caller's shared string as cache_. The in-place path through setTextInPieces with a const reference is the reason there are two copies.

Adopting someone else's bytes conflicts with the reuse-in-place rule. cache_ is a shared_ptr<std::string>, and setText writes into it once nobody else holds it. An adopted string is really const, so it has to be const_pointer_cast, and the box must never write through it, even if use_count drops to one. I'll track ownBytes_, a pointer to the bytes the box made itself. It gets set whenever textShared rebuilds the cache or setText allocates. setText reuses in place only when use_count is one and cache_.get() equals ownBytes_. I'll move the display part of setText into ShowText so the shared entry points can call it. ShowText holds a local copy of cache_, because document signals may replace cache_ while the text is being shown. A null input becomes an empty string. In the piece path, setText runs on the first piece and then cache_ is replaced by the adopted pointer. The next setText then sees a pointer it didn't make and allocates.

The header needs the declarations of the two new entry points, ownBytes_ and ShowText. The runner then moves result.text into the shared call. A test should check that after setTextInPiecesShared, textShared returns the same pointer the caller passed in. It should also check that a later setText leaves the caller's string unchanged, and that a null pointer shows an empty text.